The streaming filter needs fast paths for pages made of whole tags. A tag whose closing bracket has already arrived should be handled right over the bytes fed. A run of bytes should be searched once for all rules. Today the tag-end scan and the per-tag blanking sit private in one source file, so the stream code cannot reuse them. Its output must still match filtering the whole page at once.

Right now FindTagEnd sits in the anonymous namespace of this file. It walks from c + 1 with FindUnescaped, steps over quoted strings with SkipQuoted, and returns the bracket position, or a position past nLast when the tag stays open. ApplyAt lives in its own anonymous namespace block. It blanks what a rule selects in the tag that runs from c to b and returns where the rule's scan goes on. Both are exactly what the stream's fast path needs for a tag whose ">" has arrived. I don't want a second copy that could drift from what ApplyTagRule does. So I'll move FindTagEnd, still always_inline, into the scan_detail header next to FindUnescaped and SkipQuoted. I'll also define ApplyAt as scan_detail::ApplyAt and declare it there, with a forward declaration of TagRuleView. Its body stays as it is. Alongside this, the resumable "<" search becomes scan_detail::FindTagOpener in the other source file. Its helpers get forced inline so the new entry point doesn't cost a call per step.

Edge cases are where the cuts fall: one byte before a tag's ">", at it, and just after it. Others are windows that do or don't contain escaped bytes, and a page that ends inside an open tag. In that last case FindTagEnd returns past nLast, and ApplyAt must stop at min(b, nLast). The test should compare streamed output with whole-page output under random rule sets and cuttings like these.